When a report's data table is damaged partway through (its first rows read fine, then a damaged page), the report must not print a shortened list as if the data ended there. The whole source should count as unreadable. No detail row prints, only the page header appears, and the kept error reason names the damaged file and says it is broken (壊れています). A silently cut-short product list looks complete and misleads whoever reads it, so this case needs the same handling and message as a source that cannot be opened. It also needs a test.

The report tests already cover a data source that cannot be read at all. In that test the report runs, `dataError()` is non-empty, exactly one page is produced, and that page carries only the header label 商品マスタ. What is not pinned is damage that appears only midway. A rowid-order read returns the first rows whole and then fails. Code that prints rows as it reads them could easily emit those early rows, or treat the failure as the end of the data. The grid and product-screen work around this needs the same guarantee from the report engine itself: a partial read counts as a failed read.

I want a test that builds a work database with a table large enough to span several leaf pages. Three thousand generated rows with `printf` names do that. Then I overwrite the middle leaf using the shared `spoilMiddleLeaf` helper from the spoiled-page header, so I include that header and QDir. The helper returns false when the table has fewer than three leaves, so I check its result with QVERIFY. That way the test cannot pass vacuously on a table that never got damaged. The report sets its data table in `onStart`, as the existing test does, with the same header label and bound detail field.

The test should pin four things. `dataError()` contains the file path in native separators. It also contains 壊れています, so the reason is the damage and not some generic failure. `producedPages()` is 1. The single page's texts are exactly the header, so none of the rows read before the damage leak through. I use QVERIFY2 with the error text so a failure shows the actual message. Whether the engine already discards partial reads still needs a look. If it does not, the data-reading path must collect all rows before any of them print.